The device simulator only injects faults that are asked for one by one: NAK a good frame, drop the connection on a given command, send stray bytes or a wrong CRC. It cannot stress a host with a steady, unpredictable mix of link trouble over a long run. I want a random-fault mode, set as a probability from 0 to 1 on the command line, that roughly corrupts, delays, splits or NAKs ACKs and responses. I also want a seed so a failing run can be repeated exactly, and every injected fault shown in the trace.

Every option in this file is a row of kOptions: a name, a value placeholder, the help text, and a lambda that parses the value into Options. The fault rows fill fields of o->faults, such as dropOn through NeedCode. The random mode needs two new rows. --chaos RATE sets faults.chaosRate and --seed N sets faults.chaosSeed. The Faults struct gets both fields, with the rate defaulting to 0 (off) and the seed to 1, so nothing changes unless a user asks for it. The drawing, holding and splitting happen elsewhere: the engine draws an ACK fault in OnFrame, and LinkSend and LinkRetransmit take a ChaosFault. This file only parses the values and documents the behaviour.

For the rate I use strtod and reject an empty string, anything outside 0 to 1, and trailing characters. Making an empty value -1 up front lets the range check catch it, so end is never read unset. For the seed, strtoull alone would take a leading sign or whitespace, so I also require IsDigits on the whole string. I need <cstdlib> for both calls. The error text follows the existing "expects ..., not '...'" style.

The help text has to state what a user can observe. That covers the 2250 ms hold, which is past the host's 2000 ms ACK wait and during which input is not read. It also covers the 2 to 4 pieces with 1 to 1500 ms pauses, the 1 to 4 stray bytes, the relative weights, and the "chaos:" trace prefix, and I have to check each figure against the chaos code. Tests should cover parsing: --chaos 0, 1 and 0.5 are accepted, while -0.1, 1.5, "abc", "0.5x" and an empty value are rejected. --seed 42 is accepted, while "-1", " 7" and "" are rejected. The same seed should reproduce the same fault trace.